The attribute settings dialog has two gaps. A rule saved with an empty name keeps no element list, while every other unlisted rule gets "((all elements))". It should be " ((all elements))" in both the saved file and the in-memory rule names, so an empty name is treated like any other name. Also, when "Restrict from editor" is ticked on a rule, the preview should still show the choice that was last selected, instead of losing it because the choices list is emptied first. Only after that should the choices list be cleared.

normaliseRuleNames appends the all-elements suffix to every rule whose Name has no separator, but it skips names that are empty because of the hb_StrIsEmpty check. A blank-named rule is therefore saved and read back as a bare empty name, unlike every other rule without an element list. I'll drop the emptiness check so that an empty name becomes " ((all elements))". The comment above the function then needs to say this too. The OkSavesEveryEditAndReadsTheRulesAgain test must now expect that name in both the saved rule line and ruleNamesInMemory.

In AttrSettingsRefresh, a restricted rule currently never has its Choices list filled: the code only calls hb_DlgClearList. So when the user selects a choice and then ticks Restrict, the refresh leaves nothing to preview, and the label probably falls back to something else. I'll always call fillList for Choices and clear the list afterwards only when restrict is set. The rule still keeps its choices; only the dialog list is emptied. I could special-case the preview instead, but then the preview text would have to be computed from somewhere else. Filling first keeps one path for building the preview.

The test to add goes in PreviewShowsTheEntryClickedLast. It clicks choice 0 and sees "Plain", then clicks AS_RESTRICT and still sees "Plain". After the loop it checks that AS_CHOICES has no labels, which pins down that the clearing still happens after the preview.